The command-line calculator keeps its own struct for the registration analysis settings (ruling, register error, dot shape, grid size). That struct duplicates the analysis settings type the registration window already uses. Every caller, test and fuzz target has to go through this parallel type. The calculator should use the shared settings type directly, still start from the window's defaults with its own larger grid, and behave exactly as before.

Right now `cli::RegistrationRequest` is a struct whose default members copy the window's values: `model::DefaultRulingLpi`, `model::DefaultSigmaMicrometres`, `SimpleDot`, and `gridSize` set to `CalcRegistrationGrid`. It flows through `RowSettings`, `RegistrationFigures::request`, `calculateRow`, `calculateTints` and `withRowShape`. It duplicates `model::AnalysisSettings`, so the two can drift apart. I plan to drop the struct and pass `model::AnalysisSettings` everywhere. One difference is that the calculator wants 256 as its default grid, which the model's default probably does not give. So I'll add an inline `cli::calcSettings()` that default-constructs the settings and sets `gridSize` to `CalcRegistrationGrid`. I prefer this to mutating at each call site.

Every place that used to default-construct a request has to call `calcSettings()` instead, because a plain `model::AnalysisSettings{}` would quietly change the grid. That covers the `value_or` fallbacks in `calculate` and `runSingle`, `run`'s option setup, the fuzz helper `smallRegistration`, and the tests' `BatchSetup`. The tests' existing checks on tints, shape columns and parallel row order should keep passing unchanged. That shows field names like `shape`, `gridSize`, `rulingLpi` and `sigmaMicrometres` carry over. It is still worth checking that the figure tests against reference still see the 256 grid.